The comment blocks at the top of the readings test are wrapped at a narrow width, unlike the wider line length used elsewhere. They should be reflowed to that wider width so the file reads consistently, with their wording and meaning unchanged.

The file header and the comment above LooseOneLetterWord are broken at roughly 80 columns. The rest of the project probably wraps at a wider limit, about 120 judging by the new line lengths. I only join the broken lines and re-break them at the wider width. Every word stays as it is, including "1..19" and "no-break space", so the comments still describe the table checks and the regex correctly.

The comment on slots 1..19 is still wrapped narrowly. Its continuation lines are not visible here, so I need to look at it before deciding whether it gets the same treatment. I could also run a formatter over the whole file, but that would touch code as well as comments, and I want to keep this to comments only. Nothing changes at runtime. The regex and the tests stay as they are, so there is no new behaviour to test. The existing suite should build and pass without any changes.